When a case in the parameterized accept_device_full tests fails, googletest prints the Case parameter as an unreadable byte dump. That makes it hard to tell which scenario broke, even though every case already has a descriptive name. Failure output should identify the case by its name. Several lines in this test file also run past the project's formatting column limit and should be wrapped to match the formatter's output, so that running the formatter leaves the file unchanged.

The Case struct carries a name, the exit code, the stderr text, last_copied, an optional size and the expected accepted flag. INSTANTIATE_TEST_SUITE_P already uses a lambda to turn param.name into the test name, so test IDs read well. But when an assertion fails, googletest describes the parameter with its generic printer. For an aggregate holding a const char*, a string, integers and an optional, that is a byte dump. Someone reading the failure has to match bytes back to a row.

The clean fix is a PrintTo overload that googletest finds by argument-dependent lookup. I will define it as a hidden friend inside Case so it lives next to the type and adds no free function to the namespace. It writes only c.name to the ostream. Printing every field is possible, but the name is unique per row and the row in the table already spells out the values. A short label keeps the output readable. This needs <ostream> included. The same pattern probably belongs on the other parameter structs in the neighbouring test files, so output stays consistent.

The rest is layout only. The UpperCaseMarker row and the name-generator lambda exceed the column limit, so I will wrap them the way the formatter would. No case values or expected outcomes change, and no assertion changes, so the suite should pass as before. The thing to confirm is that a deliberately failing case now reports its name rather than raw bytes.